The session-secrets test only insists that no password copy with the library's trailing carriage return is left in memory. Bare copies, which the program's own texts used to hold, are merely printed, and the optional core-dump check asserts nothing. The program now keeps passwords in buffers that are wiped on release, so the test should require that no copy of either password is left after the session. That covers single-byte and UTF-16 copies, in live memory and in a gcore dump. The test itself must also stop leaving copies of its own, or the counts mean nothing.

Today the test builds each password by concatenating a std::string and a string literal. It passes them around as std::string and turns them into QString wherever the program wants text, for example for `v.pwc`, for `PasswortEingeben` and for the `EXPECT_EQ` on `aktuellesPasswort()`. Each of those steps leaves whole copies in heap memory that nothing clears. That is tolerable only because the final check asserts just the carriage-return form (`bibliothek1`, `bibliothek2`). The bare counts `programm1` and `programm2` are printed "for the record", and the gcore branch only prints.

The program side has moved on. `PasswortEingeben` takes a `GeheimerText`, `GespeichertesPasswort` returns one, the store's reader and writer work on it, and `PasswortZugang::schreiben` receives one. So the bare copies should now be gone too, and the test can assert zero for all three counts: the carriage-return form, bare single-byte and UTF-16. It should also fail on the core dump, not just report it. For that to be meaningful, the test must not be its own source of hits. The passwords therefore stay as two constexpr halves in a small struct and are joined only into `GeheimerText::mitGroesse` buffers with memcpy. The setter calls, the dialog callback and the comparison then hand over that type directly, with `==` in place of `EXPECT_EQ` so no QString is made for a failure message.

The memory search keeps its design: it gets two halves and joins them only in the static `ganz` buffer, which it skips. I'll widen it to take `QByteArrayView`, wipe each `block` it reads before the block is freed, and clear `ganz` with `WischeSpeicher` rather than memset, which the compiler may drop. A second overload works from the halves struct and returns both single-byte and UTF-16 counts. For UTF-16 it widens each half separately, interleaving zero bytes, so no whole wide form exists outside `ganz`. With the flag set, it searches the library's form by appending "\r" to the back half. The halves themselves are in the binary's read-only data anyway, and the search covers only writable regions.

The file scan uses the same helpers. `enthaelt` checks the single-byte view and a widened copy, `breit`, which is just zero-interleaving because the passwords are ASCII. Building it byte by byte assumes `mitGroesse` hands back zeroed storage, which I should confirm. Each file's contents go into a non-const QByteArray and are wiped with `WischeText` after the check. The password file is excluded from the match but still wiped. The core dump contents are wiped too, before the expectations run.

Edge cases. The simulator still needs the password as a std::string in `ModemConfig`, fed from `passwort1().data()`. That relies on `data()` being null-terminated. It also leaves a copy in the simulator's configuration, which probably has to be destroyed before the memory search runs; I need to check that this holds in the fixture. The temporaries from `passwort1()` in `enthaelt` and in the core count are wiped on destruction. The core-dump line no longer prints the file name, only size and counts. Since `programm` now searches the bare form, it also covers the carriage-return copies, but I keep the separate count for the message.

The other tests follow the new signatures. The store test constructs `GeheimerText` literals, and the connection-logic test compares via `alsText()` and `isEmpty()`. In the end the test pins down zero copies of either password in single-byte and UTF-16 form, with or without the line end, in live memory and in an on-demand core dump. It also keeps the existing checks that no file but the private store holds them and that the store's mode excludes group and others.